The converter's Output options panel lets me choose a compression codec but not how hard it compresses. For deflate and zstd I want to be able to pick a level, with the codec's own default used unless I choose one. The choice should be remembered across restarts, reach the actual conversion, and show in the options summary. It should only be offered where the codec understands it.

Today OutputChoices holds a layout, a compression and the rest, but no level. The panel therefore cannot offer one, and nothing of the kind is saved under the "output/…" settings keys or passed through Plain() to present::OutputSettings. I am adding a level field that defaults to 0, meaning the codec's usual level, to both structs. The panel gets a QSpinBox whose special value text reads "the codec's default". Its range and enabled state follow the chosen codec through UpdateLevel, driven by present::TakesLevel. The level box is a spin box and not a second combo, because levels are numeric and 0 maps neatly onto the default.

For loading, I pass the stored value through present::KeptLevel, which keeps it only when the codec takes a level and otherwise gives 0. That way a stale or foreign setting cannot fail a start. I read the setting as a long long so that an out-of-range value can be clamped rather than overflowing. The compression combo's signal now has to call UpdateLevel as well as UpdateProblem.

The test should pin down several things. Only deflate and zstd enable the box, in the combo's order. Choosing zstd starts the box at 0, and setting 15 reports no problem. A fresh dialog reads back zstd at level 15, and Fill carries 15 into run.exportOptions.level. Finally, the Summary mentions "zstd level 15". Fill, the summary wording and the export side still need checking.